The editor has no way to take back a mistaken edit. Once a shape is restyled, moved or deleted, the change is saved and can't be reverted. Users want Undo and Redo entries in the File menu, reachable with the platform's usual undo and redo shortcuts. The entries should be greyed out when there is nothing to undo or redo. History should belong to the diagram it was made in, so opening another diagram does not carry it over.

The File menu today ends with the zoom entries. The canvas is moving to a diagram model that owns a QUndoStack reachable through canvas->diagram().history(), and the canvas exposes undo() and redo(). Nothing in the window uses them yet. I'll put a separator and then Undo and Redo after the zoom entries, building them in a small helper, addHistoryActions, so buildMenus stays readable. Each action triggers the canvas method and gets the standard QKeySequence::Undo or Redo shortcut. I set its initial enabled state from canUndo/canRedo and connect canUndoChanged/canRedoChanged to setEnabled, rather than recomputing state on menu show. One catch is that the File menu is a popup that only shows on demand, so its shortcuts wouldn't fire while it's closed. I'll add both actions to the window too, so the keys work whenever the window has focus. I should check that the history object stays the same across diagram loads, so the connections don't go stale. If it doesn't, I'd need to reconnect.

A test should find the entries in the File menu and check their shortcuts. It should also check that an undo triggered after a fill change writes the earlier state back to the service, and that the Redo key sequence re-applies it. The enabled flags must follow each step. Switching to another diagram must clear the history so Undo does nothing. The existing menu-listing test needs the new "-", "Undo", "Redo" tail.